Long values are broken badly when they don't fit a column. An IP address, a version string, a timestamp or a long number gets cut mid-value and given a hyphen, so "95.136.2-" looks like part of the value. Short words like "count" are split into pieces such as "co-unt". Hyphenated compounds can end up with an extra hyphen added. Values should break only after a "." or ":" and never gain a hyphen. Words too short to hyphenate should move whole to the next line. Compounds should break at their own hyphen.

Today break_token treats anything that is not camel-case or otherwise is_technical as a natural word. It cuts with natural_cut and always appends a '-' to the first piece. A dotted address or a run of digits has no spaces, hyphens or slashes to trip the separator count, so it falls into that natural path. The cut lands wherever the width runs out and a hyphen is added to what is really a value. Short words go through the same path, and so do compounds like "multilingual-line-height", which get a second hyphen after a cut that happens to land next to their own.

My fix is to let values count as technical when they are made of digits, hex letters, '.' and ':' and contain at least one digit. Technical cuts add no hyphen and should prefer separators. The digit requirement matters because "effaced" is all hex letters but is still a word and must still take a hyphen. For natural words I refuse to cut below a minimum character count (six), so "count", "Kind" and "ab" come back as a single piece. Compounds: natural_cut first looks for the last '-' that fits and is not the final character, and cuts right after it. The hyphen-append step skips adding one when the piece already ends in '-'.

Returning a single piece changes what LineWrapper::add must do. It used to push that lone piece onto the current line even if it overflowed. Now, only when the breaker really splits (more than one piece) do I fill the current line. Otherwise I push the line and place the token fresh, so a whole short word starts the next line.

The test should pin that each value rejoins to its exact text and that every non-final piece of a dotted or colon value ends in '.' or ':'. It needs IPv4, IPv6 with "::", a time with fractional seconds, a version, and a plain digit run, which only has to split and reassemble. It should also check that "effaced" gets a hyphen, that the compound splits as "multilingual-line-" then "height", that short words stay whole, and that "a count" wraps with "count" alone on line two.